The fused parameter prologue handlers are on a hot path. Before they take the fast path, they check that the param_count and param_next words are outside the code area, and they do this with two separate range compares. I want that guard cheaper, with exactly the same fast/slow decision as today, so that calls with fused prologues run faster and behave the same.

Today ZOX_FUSED_HANDLER_PROLOGUE(k) tests wadd(ID, P_PARAM_COUNT) and wadd(ID, P_PARAM_NEXT) one at a time against the window starting at XLO with length XSPAN, using the unsigned-subtract trick. param_next is probably the word right after param_count, so the two rejected ranges for the param_count address are [XLO, XLO+XSPAN-1] and [XLO-1, XLO+XSPAN-2]. Together they form one contiguous range, [XLO-1, XLO+XSPAN-1], and a single compare can reject it: (count address − (XLO−1)) as unsigned must be greater than XSPAN. This gives the same answer as the two old checks, with one fewer compare and add on every fused call. I'll reword the comment so it says param_count must be neither in the area nor the word just before it.

This only holds if P_PARAM_NEXT == P_PARAM_COUNT + 1. I still need to check that, and I'd like a static_assert there. I also need to confirm XLO can never be the minimum int, so that XLO−1 cannot overflow. A test should place param_count at XLO−2, XLO−1, XLO, XLO+XSPAN−1 and XLO+XSPAN. It should check that only the first and last take the fast path, and that the results match the slow path. In the same spirit, I'm forcing link_child inline elsewhere.